In the Terrad materials form, typing something unusable into a mass-fraction cell either pops up a warning (for an out-of-range value like 1.5) or a refusal line (for letters). Other number fields across the program now just put the previous value back without a word. Fraction and density should behave the same way for unreadable input and out-of-range fractions, so typing feels consistent everywhere.

Right now CommitFraction builds a NumberField named after the selected element and passes the text to TypedNumberOrRefusal. Letters produce a "not a number" refusal. A readable value outside 0 to MAX_FRACTION gets a "must be between 0 and 1" warning through userMessages. storeDensity also goes through TypedNumberOrRefusal, so letters there speak up too, while a readable density out of range still gets its own warning. I'll read the text with ReadUserNumber instead. A fraction is stored, rounded to hundredths, only if it is a number from 0 to MAX_FRACTION. Otherwise nothing is stored and ShowMaterial redraws the cell with the kept fraction. For density, only unreadable text goes quiet. The out-of-range density message for values like 1000 stays, because that test still expects it. The include of refused_number.h gives way to typed_number.h.

The test should clear the messages, then commit "1.5", "-0.1" and "abc" as fractions. It checks that the stored fraction stays 0.33 and the cell text still reads "0.33". Next it commits density "1.5" and then "abc", and checks that 1.5 is kept and shown as "1.500E+0". Finally it asserts that no message appeared at all. The test is still expected to see the 1000 density warning afterwards.